When the parameter grid window is open and another program or user changes the file it displays, nothing tells the user. The grid keeps showing stale values, and saving may overwrite the other person's edits. The grid should report an external change to its file while it is open.

In collegaComandi a single ParamForm is created once and reused for every opening, because each opening reloads the file. It gets the form's stato and dialoghi plus a termination callback. After that, configurazioneAvanzata calls griglia->esegui with the group and name. Between reloads nothing watches the file on disk, so a change made elsewhere goes unnoticed until the next opening.

I'll hook a watcher onto the grid right after it is constructed, using osservaGriglie from history/SorveglianzaFinestre.h and passing the grid, stato and dialoghi so it can raise the report through the normal dialog channel. I'm doing it here, once, rather than inside each esegui call, because the grid object lives for the whole session. Wiring it per opening would stack duplicate observers. The watcher probably has to follow whichever file the current opening loads, and it has to ignore the grid's own saves. A test should change the file externally while the grid is open and expect one report. It should also expect no report after the grid's own save or once the grid is closed.